Grading a puzzle takes a bare integer mode (0, 1 or 2), and callers must remember what each number means. The generator passes 1 for a single quick trial. Callers should state the grading behaviour by name, so that a wrong number cannot quietly change the trial count or the status display.

In this file, GeneratePuzzle grades each candidate removal with GradePuzzle(puzzle, 1). In GradePuzzleDetails, mode 1 means one scrambled trial, mode 0 means ten trials with the "checking level" status shown and hidden, and anything else means ten trials with no status. The uniqueness check through CountSolutions stays as it is. Only the grading argument changes. The quick path for generation must still be one trial, so the call names the one-trial mode explicitly instead of passing the literal. An enum class is better than named int constants because it stops stray integers at compile time.

Every other caller has to move at the same time: CreatePuzzle's regrade loop, SaveToBook, and the tests. The tests should check that only the status-showing mode shows and hides the status, and that AllowGuessing is restored in every mode. The include paths here also need updating, because UiText and WindowSeam are moving to new directories.